The download worker can only be stopped by the whole application quitting, and every finished download becomes the current title. That does not work for fetching a class's titles in the background to play offline later. Cancelling the queue has to be able to end one download cleanly, keeping the partial bytes for resuming. A title fetched for later must also not replace what a click currently plays.

Right now CDownloadWorker checks Quitting() in several places: in the attempt loop of RunClaimed, in the stall check inside Transfer, in ProgressThunk and in OnBody. Each of the last three sets m_bQuitting, and the run ends as Abandoned, so partial and record files stay for a later resume. Finish always calls SetCurrentTitlePath. I will add a per-download stop to DownloadOptions, held as a shared_ptr to a const atomic<bool> so the queue owns it and can set it from its own thread. I will also add a private StopAsked() that returns true when the app is quitting or the stop is set, and use it at all four checks. Reusing the existing abandon path means a cancelled queue item behaves the same as quitting, and the stall check still catches a silent server.

DownloadRequest gets a setsCurrentTitle field, which defaults to true so existing callers keep their behaviour. The worker copies it in RunClaimed and only calls SetCurrentTitlePath in Finish when it is set. The test runs a slow trickle download, flips the stop partway through, and expects Abandoned. It also checks that the held bytes grew and that DownloadBusy drops to 0. A later run must then resume from exactly the bytes that were kept.